The address book page of the organizer does nothing yet. The contact list, the alphabet tabs and the person details are on screen. But the add, edit and delete address commands are not wired to anything, and refreshing the address list is an empty stub. The edit-address and select-date windows are blank placeholder dialogs. Users need to be able to manage contacts from the main window, including a birthday field. Birthdays should be shown and entered in the short date format of the user's system, and the date picker should open on the current date.

Right now the main form builds its SecondaryWindows from only the main window pointer. In that constructor EditAddressForm and SelectDateForm are generic TShellForm dialogs with just a name and a title. RefreshAddressList on the main form has an empty body, like the other stubs beside it. The actions AddAddressAction, EditAddressAction and DeleteAddressAction exist in the action set but nothing is bound to them. So the address page has its widgets (lwAddresses, PersonPageControl, AlphabetTabSet) and its data (m_data.AddressList), but no logic joins them.

I want the address logic in its own AddressBook object that the main form owns, not added onto the main form. The main form already delegates stickers to a separate board. Putting list filling, alphabet filtering and the add/edit/delete handlers into TOrganizerForm would bloat it further. AddressBook gets a widgets bundle, a commands bundle of the seven address-related actions, the address list, the prompts, the two dialogs, and a date formatter. The main form then binds the three edit commands to the book's handlers. It also forwards RefreshAddressList, because other code probably still calls that name on the form. I still need to check what the other four actions (PersonHomePageAction, PersonWorkPageAction, SendEMailAction, NETMessageAction) do inside AddressBook. The main form only passes them along.

Birthday formatting needs a decision. The edit form and the book both show and read birthdays, so both should get the same pair of functions: one that formats a TDateTime and one that parses text into an optional TDateTime. I build that pair in a small helper, shortDates(clock), from the system regional formats. Parsing takes the current year from the clock, for short forms that leave out the year. Reading the clock instead of the system date keeps this testable with a fake clock. The parser captures the clock by reference. That is fine because the clock is a reference member that outlives the form, but it is worth noting. A parse failure returns nullopt, so callers must handle bad input rather than get a zero date.

SecondaryWindows has to change with this. Its constructor now takes prompts, the date format, and today's date for the picker's starting month. The two members get their concrete types, TEditAddressForm and TSelectDateForm, so the address book can call their own interfaces. The creation order of the windows stays as it is. Order matters because the windows must be built before createAddressBook runs; createAddressBook dereferences both dialog pointers. The contact picture comes from PictureTable at index 45, which I keep as a named constant.

Edge cases: an empty address list with refresh; deleting the last contact; a birthday typed in an odd or partial form; and a day-month-only entry that should take the clock's current year. Building the formatter twice (once for the windows, once for the book) is cheap. Both copies read the same system formats, so they stay consistent.

Tests should check these things. Triggering the add, edit and delete actions reaches the address book. RefreshAddressList on the form refreshes the list widget. The date picker opens on the clock's today. Short-date parsing with a fixed fake clock fills in that clock's year, and returns nothing for unparseable text.